The dispatcher that tests, the bench and the command line share is called PlainHidDispatcher. That name says nothing about how it works: its owner has to pump it with run_next or run_pending. Rename it so the name says it is pumped, and update every user and mention consistently.

PlainHidDispatcher is the HidDispatcher adapter for non-Qt callers. The header comment on HidDispatcher says adapters override wake() so that their event loop calls run_pending(). This class's own comment says run_next waits for work and then runs it. So "Plain" hides the one thing a caller has to know, which is that someone must drive it. "Pumped" says exactly that, and it reads well next to QtHidDispatcher. I'm renaming rather than adding an alias, because two names for one class would confuse readers.

This test fixture only changes its include and the type of its dispatcher member. Its behaviour stays the same. The class header, the HidDispatcher comment, CliEventLoop (header and source), CliSession, BenchHost and its forward declaration, the bench runner, Station, the Linux backend test, the dialogue test rig and the dispatcher tests all need the same rename. The existing dispatcher tests already pin down the behaviour, so no new test is needed. A clean build plus a search for any leftover old name will confirm the rename is complete.